During a long posting run, the window's status text changes record after record. Updating it should be cheap when the new text is the same length as the old. Whatever the update path, the screen must look exactly as it would if the whole window frame were drawn again.

A long run such as "Posting" sets the window's status text for every record. Updating that status probably costs about as much as drawing the frame again, and that is wasteful when only a few characters change. I want a path that rewrites the status in place when its length stays the same. Any other case should fall back to the full drawing. The risk is that the in-place path drifts from what WinSetup draws: padding, the frame characters around the text, colour attributes, or the empty status.

The test should therefore avoid fixed expected screens. It opens a window with WinOpen, sets each status through WinStatusText and takes a ScreenSnapshot. It then calls WinSetup to draw the frame again and checks that the screen has not changed. The sequence of statuses covers the important cases. "Records: 1", "Records: 2" and "Records: 9" keep the same length. "Records: 10" and "Records: 11" step to a new length and then keep it. The empty text checks that leftover characters are cleared, and "Done" then draws text again after it.